Load results report problems through a loose map of strings to counts. Skipped entity types, truncation markers and damaged-object notes are all mixed together, keyed by ad-hoc text that is partly Chinese and partly English. The DXF reader tests should check these reports through a structured diagnostics record, so that callers can tell a skipped entity type apart from a warning about the file itself.

The DXF reader tests currently read `r.skipped`, a map from string to int. They look up entity names like "MLINE", "ACAD_PROXY_ENTITY" and "VERTEX", and they check for a magic "TRUNCATED" key to detect a cut-off file. That key is a sentinel string sitting in the same map as real entity type names, which is fragile. The DWG side keys the same kind of map with Chinese phrases. The load result is gaining a `diagnostics` member. It keeps per-type counts of things not drawn, through `notDrawnCounts()`, separately from coded warnings, which are counted with `count(WarningCode::...)`. The DWG internals now call `diag.warn` with a code and a message.

In the DXF tests I update the unknown-entity check to read `notDrawnCounts()`, keeping the same expected counts of 2, 1 and 1. The truncated-file test now asks for `count(cad::WarningCode::Truncated)` equal to 1. That count is an int, so the expectation becomes a plain 1 instead of 1u. These tests should confirm two things: an orphan VERTEX still lands among the not-drawn types, and truncation is reported as a warning code, not as a fake entity name. The DXF reader itself probably needs a look to make sure it emits a Truncated warning where it used to bump "TRUNCATED".